The larger dialog windows each build the same frame by hand: a shaded background, a pale container panel, a dark-blue title band holding the window's picture and a white title, and a pale yellow hint panel at the foot. The client-import window, the grid-export dialog and the statistics window repeat this code. The copies have already drifted apart in how they set the title font and colour and in the size of the hint label. The frame should be built in one shared place, so that these windows look alike and later changes to it happen once.

Today the TfrmImportaClienti constructor makes a TGradientBackground over its whole rect, then a TShape "panContainer" at 10,10,980,620. Inside that sit a "shpSfondo" band at 8,8,964,64, a TPicture "imgTitolo" at 12,8,48,48 and a "lblTitolo" at 70,8 with a width of 800, in bold Verdana 15 and white through a stylesheet. Further down it makes a "shpInfo" TShape at 8,574,964,38 holding the "panInfo" label at 12,4,940,30 in the dialog font. TGridExportDialog and TfrmStatistiche build nearly the same thing. The grid-export copy builds its bold font a different way. The statistics copy uses kBlu rather than Theme::kBlu, SetTextColour instead of a stylesheet, and a Label helper at size 10 for its hint label. The copies have grown apart because nothing shares them.

I want two free helpers next to TGradientBackground, declared in the same header as SetTextColour. BuildDialogFrame takes the window, the container rect, the icon path, the title and the title width. It returns a small struct holding panContainer, shpSfondo and lblTitolo, because callers still need the container and the band as parents. TGridExportDialog hangs imgMano on the band, and the import form lists the band as a hint clearer. BuildInfoPanel returns the hint label and hands back the panel through an optional out-pointer. The import form needs that pointer for SetHintClearers, while other callers may not. I prefer free functions over a base-class method on TDialogWindow because the statistics window's panContainer differs in height (640), and plain functions keep the pieces visible to each caller.

The geometry has to come from the rects passed in, so the helpers keep today's numbers. The band width is the container width minus 16, which gives 964 for a 980 container. The hint label is the panel size minus 24 by minus 8, which gives 940 by 30 for the 38-high panel here, as now. The statistics hint panel is 42 high, so its label comes out at 34 high, which matches what it has now. Its font, however, becomes the dialog font instead of the size-10 label it gets today. I also need to check that Theme::kBlu matches the local kBlu there, and that the stylesheet colour gives the same result as SetTextColour. The object names "panContainer", "shpSfondo", "imgTitolo", "lblTitolo", "shpInfo" and "panInfo" have to stay the same, since hints, styling or tests may look them up by name. The .cpp file needs QLabel included, and the header needs a forward declaration.

A test should open each of these windows and check the geometry: for a given container rect, the band and hint-label sizes should come out as they do today. It should also check that findChild by each object name still resolves, and that the hint bar still shows kInfoIniziale.